The Nuth and Kääb coregistration code is tied to the Sample type of one command. Choosing the fitting cells and solving for the horizontal shift live in that command's sources. Another tool that wants the same fit would have to copy them. The fit should be reusable on plain slope, aspect and stability arrays, with unchanged results.

Today the header declares Fitting and the kFlatDeg and kSteepDeg limits (3 and 75 degrees). fitting_cells keeps cells that are stable, have a finite dh, have slope inside those limits and have a finite aspect. It then drops cells more than kOutlierNmads (4) NMADs from the median and records the median and NMAD. fit builds 3×3 normal equations for (dh − median)/tan α = p cos ψ + q sin ψ + c and solves them by Gaussian elimination with partial pivoting. It returns false when a pivot falls below 1e-9 of the trace, or when east or north is not finite. Besides dh and the Fitting, all of this reads only Sample's size, slope, aspect and stable.

I'll move Fitting, the constants, the selection and the solver into a nuth_kaab header that takes a count plus raw slope, aspect and stable pointers. The Sample versions will remain as thin wrappers so callers stay as they are. Other code that reads kFlatDeg or kSteepDeg needs a look, because those now come from the new header. A test should show the wrappers and the raw-array functions give identical cells, median, nmad and shift. It should also cover the empty-cells case and the degenerate case where every aspect faces one way.